The material report looks up each supplier's name separately while it reads the rows. That is one query per distinct supplier number, interleaved with the main result. With many materials and many suppliers, this adds a lot of round trips per report, and it hurts most when many workstations share one database or go through a pooler. The names should come from a small fixed number of statements before the rows are read. The report must show exactly the names the per-supplier lookup would have given, including for odd supplier numbers. A cancelled run should still stop promptly.

Today readMaterialRows runs the select and creates an empty SuppNameCache just before the row loop. Every new BuySuppNo then goes through the lookup callback, so each distinct supplier number costs one statement. The cache already remembers names and misses, so I can fill it in advance. I'll add a `know` method to it and a prefetch that runs before the select. The prefetch needs the same filter, so readMaterialRows also has to take `where`. Its callers must pass it, and the workstation benchmark, which reads the rows itself today, can call it too.

The prefetch uses two statements. The first reads the distinct STK supplier numbers that have no Supp row, and the cache records each as a miss. The second reads SuppNo and SuppName from Supp for the numbers the filter selects. I read the misses first so that a name found for the same text afterwards overwrites a miss. That matters because a database that compares case-insensitively can report 's0001' as missing under one comparison while it matches under another.

The cache is keyed by exact text, while the lookup quotes the number without its outer blanks. So I only preload numbers that are non-empty and equal to their trimmed form. A number like 'S0001 ' or an empty one is left for the lookup itself. NULL reads as empty and is left for the lookup as well. If the first statement fails for any reason other than a lost connection, I skip the second. A failure of the first statement leaves the cache as it was, and the lookups then surface the error as before.

The optional `stop` callback runs between statements so a cancel can end the read; a failed name read must not count as a reason to stop.

The test should insert exact, lowercase, trailing-blank, NULL-name, missing, NULL and empty supplier numbers. It should check that every row's name equals a direct lookup of its own number. It should also check that only 's0001', 'S0001 ' and the empty number reach the lookup, both with no filter and with a supplier filter.